When saving the settings file fails after the new file has already replaced the old one on the SD card (the folder flush fails, or the read-back does not match), the editor still treats the old values as the saved ones. Pressing Cancel then restores values the card no longer holds, and the error message only says the file "may be damaged". After a late failure, the remembered state should match what is actually on the card. The tests should also cover real failures, such as a missing folder or a target that is a directory, not only injected faults.

Today CFG::save chains every step into one condition: write the temporary file, check it, rename it over the target, sync the folder, then read the target back. If any step fails it returns false and skips backup(), so stored keeps the values from before the save. That is right when the failure comes before the rename. After the rename, though, the card already holds the new bytes, or whatever the card hands back. Cancel then brings back stale values. The existing test failureAfterTheRenameIsStillReported only checks that the failing step is reported and that lastSaveLeftFileUnchanged() is false. It says nothing about stored.

I want save to split at the rename. Before it, a failure removes the temporary file and leaves the card unchanged. After it, the folder sync and read-back run separately, and the result is recorded as a card state: unchanged, new, other, or unknown when the file cannot be read back. I prefer this to widening lastSaveLeftFileUnchanged(). A plain yes/no cannot tell "the new bytes are there but not flushed" apart from "the card returns something else", and the message and stored need to differ between those cases. The read-back should also come from the device rather than the page cache, or a mismatch could never show up. The settings window's failure text then switches on the state, and SAVE_READ_BACK no longer falls into the generic "differs" wording.

The test needs to pin down both late cases. With a folder-sync fault, save fails with SAVE_FOLDER_SYNC and the state is new. The file has byte 22 set, and stored equals the file on disk. With a read-back fault the state is other, and stored equals what the faulty card returned: the file with byte 0 xored by 0x55. restore() then puts exactly those bytes into data, which is what Cancel relies on. I change data[22] between the two saves so each save really writes something new.

I also want failures that need no injection. A path inside a folder that does not exist should fail at SAVE_OPEN with ENOENT, leave the state unchanged, and leave stored untouched. A target that is a non-empty directory lets the temporary file be written and checked but makes the rename fail. That should report SAVE_RENAME, say the file is unchanged, leave the directory's contents in place, and leave no temporary file behind. The last point matters because the old code removed the temporary file only when lastSaveLeftFileUnchanged() said so.